The dialog-init parser that reads DLGINIT resources and feeds strings to list and combo boxes reports its outcome through the Win32 BOOL type with TRUE/FALSE. It is an internal helper, though, and the other file-local helpers being tidied alongside it now return plain C++ bool. This one should do the same, so that internal code is consistent. Its behaviour must stay exactly as it is.

ApplyDlgInit walks the resource record by record. It returns a failure at once when it cannot read the terminating zero ID. It also fails at once when a record's message or length cannot be read, or when the length runs past the end of the data. When a control reports LB_ERR, CB_ERR or an ERRSPACE answer (a negative result), it keeps going but marks the run as failed. The value is pure control flow and never reaches the Windows API, so BOOL only adds width and the chance of comparing against TRUE. Switching the signature, the bOk flag and every return to bool keeps the meaning: true on a clean run, false on damaged data or a refused string.

Callers probably test the result with a plain if or negation, and those keep working. I still need to look for any caller that stores the result in a BOOL, or compares it with TRUE or FALSE, and check that its declaration matches. The existing tests should pin down that a truncated resource, an over-long length and a missing terminator all return false. A control that rejects a string should still let the later records apply while the overall result is false.